The circle markers (circleOpen, circleClosed and the boundaries of inequalities) rely on bare magic numbers for their point types and size, with the meaning given only in a comment. Point and scatter styling is also duplicated across callers. The markers should be named in one shared place so every drawing routine agrees on them.

Right now styleCircle takes a plain int pointType, which its comment says is 6 for open and 7 for filled, and it hardcodes a pointSize of 2. Callers therefore pass raw numbers. Separately, CPlot::point and CPlot::scattern both call styleAsPoints and then set pointType, pointSize and pointColor by hand, with nearly the same code. I want the engine's two circle point types and their size to live in the shared draw header, next to kColorCycle and indexColor, as a small Marker enum (OpenCircle = 6, FilledCircle = 7) and a kMarkerSize of 2. styleCircle can then take a draw::Marker, and its callers have to switch to the names.

I make the enum an unscoped `Marker : int` so it still assigns straight into DataSet::pointType without a cast. I prefer this over a pair of loose constants because it makes the parameter type-checked. For the point and scatter path, styleAsPoints becomes styleAsMarkers taking a colour, which falls back to indexColor. I also drop the pointType and pointSize writes that duplicated the plotType extra. These edits also change point and line for any dimension other than 2 and 3: they now take the 2D path instead of reporting "invalid plot dimension". That is a behaviour change, and whether any such dimension can actually occur still needs a look.

Tests should pin down that open and filled circles get types 6 and 7 with size 2. They should also check that a scatter with a null colour uses the index colour of its position.